Several test and report source files have lines longer than the project's configured column limit, and their include order is inconsistent. The formatter flags them, which makes its checks noisy and hides real changes in review. Reformat these files so the formatter accepts them, with no change in behaviour.

In this test, the EXPECT_THROW around PrintIDReport puts the whole call and its QStringLiteral("NumeroT15 = 1") condition on one line, followed by an Exception argument on a continuation line. The formatter wants a different layout. The other files have the same kind of problem: over-long string literals, initializer lists, and single-line for loops, plus one include pair that is out of alphabetical order. I break the call onto its own indented line inside EXPECT_THROW, with Exception on the line after it. That is the layout the formatter produces. I don't hand-tune the breaks, because any layout other than the formatter's would just be flagged again.

The risk is accidentally changing meaning. I must not alter arguments, string contents, or the order of assertions. Adjacent string literals still concatenate to the same text, so the expected messages stay identical. The existing tests are the check here: they should pass unchanged, including the EXPECT_EQ on jobs.size() after the throw. No new test is needed.